Test fixture files written to the temporary folder are never cleaned up unless each individual test remembers to delete them, so repeated or parallel test runs leave a growing pile of files named with the process id. Every path the test helper hands out should be deleted automatically when the test process exits.

Right now fixture_path builds a name from TMPDIR (or "/tmp" when TMPDIR is unset or empty), the process id, a static counter and the given stem. Nothing records the paths it hands out. Its comment even says the file goes away only if the test removes it, and any test that forgets, or that fails before its own cleanup, leaves the file behind. I want the helper itself to own cleanup. Asking every test to remove its files, or wrapping each in an RAII guard, would mean touching every call site. Instead I record each returned path in a function-local static vector, fixture_paths, and on the first call (counter == 0) I register an std::atexit handler that calls std::remove on each recorded path. This needs <cstdlib>.

Keeping the vector as a function-local static matters. It is constructed after the atexit registration, so it is destroyed before the handler runs. Paths the test has already deleted just make std::remove fail quietly, which is fine. A process that crashes or is killed skips atexit, so those files still leak. A test should check that a path returned by fixture_path no longer exists once the process exits normally.